Bad image headers that claim more pixels than their data can hold are now refused before a picture is made, and that must not catch honest files. A large picture whose data is complete should still load however small it compresses: a flat-colour PNG or JPEG, or a run-length BMP made of long runs. Otherwise valid big images would fail to open.

The existing test HeadersBeyondTheirDataAreRefusedBeforeThePictureIsMade covers the refusal side. The check behind it probably compares the pixel count a header claims with the bytes that follow. That kind of check is easy to tune too tightly. A uniform PNG or JPEG shrinks to a tiny fraction of its raw size. In an RLE8 BMP, each two-byte run yields up to 255 pixels, so complete data can look far too short for its dimensions. Any bound on the ratio has to allow at least these honest extremes. I still need to confirm how each decoder and ReadBmpFile actually decides.

I want a test that pins the accepting side so the guard cannot quietly grow too strict. It should encode a 1600 by 1600 single-colour image with EncodePng and with EncodeJpeg at quality 90, then check that DecodePng and DecodeJpeg return those dimensions. For BMP, I build an RLE8 file 8160 by 1024 by hand. Each row is 32 runs of 255 pixels, which exactly fills the 8160 width, then an end-of-line marker, and the file closes with an end-of-bitmap marker. That is the densest honest case for this format. ReadBmpFile must return a bitmap, which the test then deletes. Exact pixel contents are not the point here, only that loading succeeds.